Our NetBIOS route test only ever feeds the browse complete discovery answers, so nothing checks what happens when a box's answer arrives short. Some boxes send an answer that stops after the first 101 bytes even though its header still announces the whole block. Those bytes already carry every field a device record needs, so the browse should record such a box just like one that sent the full block, not drop it. The NetBIOS route test should cover this, with one box answering short and one answering in full.

Today the NetBiosBoxes helper registers the print servers' group name, then one own name per box, and keeps each box as a pair of its NCB name number and its info block. Its thread waits for the discovery datagram. Once the length is 10 and the bytes from offset 4 are "9007:\n", it sends each box's reply through Netbios: a five-byte header that starts with 0xA5 and carries wire::pid::kSize as the announced length, then the block. The send length is always sizeof reply, so every answer the route sees is whole and agrees with its header.

To cover the short case, the helper needs to be able to make chosen boxes send fewer bytes than their header announces. The simplest knob is a list of box names whose answers are cut. I give the constructor a second parameter, a vector of names that defaults to empty, so every existing caller keeps the full-answer behaviour without edits. I take it by value and move it into a member. While registering each box, I mark it as cut if its name is in that list. The header stays as it is, so it still announces the full block. The one change at send time is that a cut box's length is 101 rather than sizeof reply.

A third value per box no longer fits the pair, so I replace it with a small struct holding the name number, the block and the cut flag. The send loop's structured binding grows to three names, which works because the struct is a plain aggregate. std::find needs <algorithm>. The helper already used std::array, and I include <array> explicitly now that the struct names it as a member type.

I considered a per-box truncation length instead of a flag. The case that matters, though, is the one where the cut still leaves every field a record takes. Per the test's comment, that is 101 bytes against the 164 the header announces. A fixed 101 states that intent plainly, and a general length would invite cases nobody is asserting yet. I also keep the header honest about the full size rather than shrinking it. The point of the case is a header that promises more than arrives, and a route that trusts the header's count would probably misjudge exactly that answer.

In NetBiosBoxesAnswerTheGroupNameDatagram, Alpha still answers in full and Beta is cut. The test should pin down that Beta's record comes out the same as it would from a whole answer, with its default name, device name and address drawn from the fields inside those first bytes, and that Alpha is unaffected. The test's existing expectations for both boxes can stay as they are.

Whether the route's datagram reader already accepts an answer shorter than its announced length still needs a look. If it compares the received size against the header's count and discards mismatches, it has to change so that a short answer is kept whenever it holds every field the record uses. Truly short answers that stop before those fields should still be passed over.